The escape sequences the console sends are defined and documented in several places. The frame renderer, the POSIX terminal and the device header each list CUP, SGR, DECTCEM, ALTSCR and others in their own comments or constants. These can drift apart. The sequences should have one home that every part refers to.

Today the frame renderer's header comment spells out CUP, SGR (each style's sequence starting with a reset) and DECTCEM, with their byte forms. The device header holds the enter and restore screen strings with their own per-byte notes. The POSIX terminal repeats a summary of those strings and keeps its own XTWINOPS maximise constant. Three copies of the same knowledge mean a change to one sequence leaves stale text elsewhere. The terminfo description also has to judge capabilities against the forms the console actually sends. So I'm gathering everything into terminal/sequences.hpp, one sequences namespace that both the device code and the renderer cite.

For this header I keep the description of what frames and the renderer do, and replace the sequence table with a pointer naming CUP, SGR and DECTCEM and the new header. The byte details, including SGR starting with 0, must survive in sequences.hpp. The renderer's constants probably still need checking, so that they come from there and are not repeated. A test should pin the exact bytes of each shared sequence. That way moving the sequences changes no output.